Spawning a child process can fail, or behave differently across platforms, because the code asks for the default action to be restored for every signal, including ones that cannot be caught or are reserved. The child should still start with default handling for the signals the server plausibly blocks or ignores, and spawning should succeed reliably.

Today `run_child` fills a set with every signal via `sigfillset` and passes it to `posix_spawnattr_setsigdefault`. That full set includes SIGKILL and SIGSTOP, whose dispositions cannot be changed, and probably also realtime signals a threading library reserves for itself. Some `posix_spawn` implementations likely reject such a set or act oddly on it, and nothing checks the return value of the attr calls. I will build an explicit set of the signals a server usually ignores or handles: SIGPIPE, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM and SIGCHLD. The mask still comes from the empty set `none`, so nothing stays blocked.

The trade-off is that a signal outside this list, if the server ignores it, stays ignored in the child, so the list should grow if the server changes other dispositions. A test should ignore SIGPIPE in the parent, spawn a child that reports its SIGPIPE disposition, and check that it is the default. It should also check that spawning succeeds.